The layer check only reads sources that sit directly in each declared folder. A file in a subfolder, such as top/sub/deep.h, is never checked, so it can include headers from layers its folder never declared and nobody is told. Sources in subfolders should count as part of their folder's layer and be checked the same way. The exception is a subfolder that the manifest declares as a layer of its own, like tools/twl under tools. Faults should show the path relative to the layer folder.

Right now CheckLayers lists each layer's folder with a plain directory_iterator and keeps only files for which IsSource holds. Subdirectories are skipped without a word. The fault text names the source as layer.folder plus the bare filename. A quoted include is resolved beside the source by looking in dir, which is only correct because every source currently lives in dir.

I'll switch to a recursive_directory_iterator. Without more, a nested folder that the manifest declares separately would be scanned twice and judged against the wrong layer's declarations. So on every entry that is a directory I build its manifest name, which is the layer folder joined with the path relative to dir, in generic form. If any Layer has that folder, I call disable_recursion_pending so its files are left to its own layer. Matching on the manifest string is simpler and more robust than comparing canonical paths. The existing ec handling stays as it is: any listing error still becomes the "cannot list the folder" fault.

Two other things follow from going recursive. The shown name has to use lexically_relative(dir), or two deep.h files would be indistinguishable. The beside-the-source lookup has to use source.parent_path() instead of dir, or "../../low/low.h" from top/sub/deep.h would resolve against the wrong place. The header comment on CheckLayers needs to describe the new scope. The test should write an include into top/sub/deep.h and expect a fault reported as top/sub/deep.h:1 against top's declarations, placed in sorted order among the other faults.